Appending a marked segment only works inside a single input. If the in point is set in one input and the out point later in another, the whole range cannot be appended. Users cutting across file boundaries want every input's part between the two marks appended, one segment per input, with all of them added or none on failure.

Today the filter keeps one set of marked stream records in m_marked, with no note of which input it was taken on. That is why AppendSegment can only work on the current input. To span inputs I have to remember the last in mark and the last out mark separately, each tied to the input pin it came from and holding that pin's per-stream MPEGSTREAMINFO records. For this I am adding m_lastIn and m_lastOut, plus an AppendRange that appends from the in input to the out input. Those records own allocations, so they need freeing. ClearInputMark is called in the destructor next to the existing FreeMpegStreamInfo loop over m_marked.

The edge case is an input pin disconnecting while one of these marks points at it. A pin left in a mark would be stale, and a later range would try to read from an input that is going away. In OnInputDisconnect, while holding the records lock and after SetLeaving, I clear any mark whose input is that pin. I do this before the current-pin handling so the mark and the pin go together. Tests should cover these cases: disconnecting the marked input drops the cross-input range, and then only a same-input segment can be appended. They should also check that a range append failing partway leaves no segments behind.